Cloning many clip containers that share one nested container is slower than it needs to be. Each adoption during the clone runs the loop check that searches the subtree, even when the adopting container is a fresh clone that no container lists yet and so cannot close a loop. The check should cost nothing in that case and still refuse real loops. That shortcut relies on a per-controller count of the child lists that name it. The count must stay exact through every kind of child-list edit, and tests should pin both behaviours down.

Today, when a container adopts a child, the loop check asks whether the child holds the adopting container in its subtree (HoldsInSubtree). It answers by walking each container below the child. During a clone through a shared CloneMap, every holder's clone adopts the one shared clone of the nest, and the nest clone adopts its own nested clones. Each of those adoptions pays for a subtree walk, so with many holders over a wide nest the work grows with holders times nested. None of that walking can find anything: a clone that no container lists yet sits under nothing, so no adoption into it can close a loop through it.

The fix I want is to answer HoldsInSubtree at once for a controller that no container lists. For that each controller needs to know how many child lists name it, exposed as GetContainerListings. I could infer it from the owner list, but owners can be added by hand with AddOwner without any container listing the controller. The count has to follow the child lists themselves, whatever the owner lists say. So every path that edits children_ must adjust it. That includes AddChild, SetChild replacing an entry, RemoveChild, RemoveAllChildren, CopyTo moving children across with displacement, and destruction of a container. Routing the children storage through one slot type, so that GetChildren returns its entries, is probably the cleanest way to make sure no edit path forgets the count.

To make the saving visible in a test without timing anything, I'll keep a plain per-thread counter of containers looked into by the loop checks, reached through GetLayerWalkWork. A test can read containersLooked before and after an operation and compare the difference.

The first test builds a nest of one shared container holding `nested` empty containers, adopted by `holders` containers. It covers several shapes: single holder and single child, many of either, and both large. It clones every holder through one map and expects zero containers looked. It also checks the result. The first clone has one child, distinct from the original shared container. That shared clone has as many owners and as many listings as there are holders, and every holder clone points at the same one.

The twin case matters as much, so the shortcut cannot hide a real loop. Putting all holders under an outer container makes them listed. Then a nested container adopting holders[0] would close a loop. It must be refused with kErrInvalidArg, leave that container childless, and show a nonzero walk. The reverse, holders[0] adopting a container of its own nest, is no loop and must succeed.

The second test walks the listing count through every edit on two keyframe controllers and two clip containers. It covers adding to two containers, a refused duplicate add (kErrNotFound) that changes nothing, and SetChild swapping one controller for another. It also covers removal, and a hand-added owner that is no listing. It then checks CopyTo from b into a, displacing a's own child: a ends with two children, b with none, and the counts stay as before. Finally, releasing a container drops its listings to zero.